Bringing the app forward on macOS picks between `activate` and `activateIgnoringOtherApps:` by asking whether the application object responds to `activate`. On systems older than 14, an object may answer to that selector while the method does something else. The choice should follow the running OS version instead, so activation works correctly on every supported macOS.

Right now `activateApplication` gets the shared NSApplication through objc_msgSend and uses a local `responds` helper, built on `respondsToSelector:`, to decide between sending `activate` and sending `activateIgnoringOtherApps:` with YES. The header comment states the intent: from macOS 14 the old call is deprecated and may be ignored, and `activate` replaces it. Responding to a selector does not prove the method means what the 14 SDK documents. An older AppKit could have a private or differently behaving `activate`. On such a system we would skip the call that actually works there, and activation would quietly fail.

The version is the real deciding fact, so I gate on `__builtin_available (macOS 14.0, *)`, the usual way to handle any API a system introduced. I keep the raw objc_msgSend calls and the nullptr check unchanged. `responds` then has no callers, so I delete it and reword the comment so it says why the version check is used. There is not much here a unit test can check. The useful check is manual: on a pre-14 system the app should come to the front through `activateIgnoringOtherApps:`, and on 14 or later through `activate`.